Printing a booklet format today puts every sheet on its own sheet, one side each, so the booklet's inner sides (its backs) come out on separate paper instead of on the reverse of their fronts. Users want a booklet's sides printed on both sides of its sheets. With a duplex printer, the printer should turn each sheet over on its short edge. Without one, users want a manual two-sided mode ("手動で両面"): print the fronts, then get clear instructions for turning the stack over and feeding it back, then print the backs.

Right now the print routine runs every sheet of the job through one loop. Before each sheet after the first it switches paper when moving between the disc sheet and the case sheets, calls newPage, and then ends the job once. Nothing in the job knows that a sheet is a booklet back. The printer's duplex setting is whatever the user left it at. PrintTarget already has a device hook, usePaper, that defaults to doing nothing, so duplex fits as another such virtual. It would be setDuplex(shortEdge), called before the dialog so the dialog shows the choice, and a device without a duplex unit ignores it. I only call it when the job really contains backs (hasBookletBacks, using isBookletBackSide and skipping DiscSheet), so other jobs keep the user's own setting.

For manual duplex one could keep a single job and just reorder the pages, but a single job can't pause for the user to turn the paper. So I split the job into two passes. The first pass holds every sheet that is not a back, in the job's order. The second holds the backs prepended, which gives reverse order, because a turned stack feeds the last sheet's back first. Between the passes manualDuplexMessage tells the user how many fronts were printed and how to turn the stack. A PDF file is a single file, so it stays one pass in order. If either pass is empty it also stays one pass.

Beyond splitting, the end-of-job and failure handling has to work per pass. Tests should pin several things. manualDuplexPasses should order the backs in reverse and leave DiscSheet in the first pass. hasBookletBacks should return false for non-booklet formats. setDuplex should be called only when there are backs, with shortEdge equal to !manualDuplex. The PDF case should stay one job.